The command-line songbook export can build a book from one artist (--artist), one song (--song) or the whole library (--all). It cannot export a set list, even though set lists now exist in the program, with each song in its own key. Users who prepare a gig want to print or save the set as a single document from the command line, the same way they can export an artist. The wanted option is --set NAME on export. It should be one more of the mutually exclusive choices, and every other command should reject it.

The argument parser maps value-taking options to optional string slots in ValueSlot: --artist, --song, and -o/--output. CheckExport counts how many of Artist, Song and All are present and requires exactly one when the command is export. For any command other than export and transpose, it rejects the whole group together with -o. CheckTranspose separately requires --song and forbids --artist, --all and -o. There is nowhere to hold a set name. An unrecognised --set is probably rejected elsewhere as an unknown option.

I'll add a Set slot to TSongbookArguments and have ValueSlot return it for "--set". It then gets the same value handling as --artist and --song, and needs no parsing of its own. In CheckExport, Set.has_value() joins the choices count. That way "exactly one" still holds, and --set together with --artist is an error. Both error messages need to list --set so users see the full set of choices. CheckTranspose also has to refuse parsed.Set. Otherwise `transpose --song X --set Y` would get through, because CheckExport skips its choices check for transpose.

The export code still needs a look so it can find a set list by name and render each song shifted by its stored key. The GUI already does something like this through TShiftedSong. Tests should cover several cases: export with --set alone plus -o passes, --set combined with another choice fails with the new message, --set on another command fails, and transpose with --set fails.